Every program and test entry point has to repeat the same three-step start-up: process settings, then the QApplication, then fonts and icon. The order matters and is easy to get wrong or forget. I want one application object that always does all three in the right order.

This benchmark, like its neighbours, should also take its median through the shared helper rather than its own copy of the logic.

Right now main() calls platform::prepareProcess(), constructs a QApplication, then calls platform::prepareApplication(). Every other entry point copies that sequence, including runProgram, make-pictures, the profile-faults test and the widget-test macro. Nothing enforces the order. A new main() could skip the first call or run it after QApplication exists, and the browser-engine settings would then come too late. I'll replace the sequence with a platform::Application that derives from QApplication. Its constructor body does the font and icon work that prepareApplication() did. prepareProcess() has to run before the QApplication base is built, and a constructor body runs too late for that. So I'll put it in a private base, detail::ProcessPrepared, listed before QApplication, because bases are constructed in declaration order. argc must be taken by reference, as QApplication requires.

The benchmark also does its own nth_element on times at runs / 2. I'll move that into a median() helper beside medianMilliseconds, indexed by times.size() / 2, and call it here. A test should check that prepareProcess settings are in effect before QApplication is constructed, and that the fonts are applied afterwards.